The code keeps several private copies of the same byte-order helpers. Big- and little-endian 32-bit and 16-bit reads and writes are reimplemented in the PNG encoder and decoder, the zlib wrapper, the zip reader and the texture readers. The PNG header even exports its own append_be32. These copies should become one shared set that every format uses, so a fix or change happens in one place and the copies cannot drift apart.

Right now the PNG encoder defines append_be32, declares it in the PNG header and uses it for the IHDR width and height and for the chunk length and CRC in append_png_chunk. The zlib wrapper has its own put_be32 and load_be32. The PNG decoder has another load_be32. The zip reader has u16 and u32. The texture readers each have their own little-endian loaders. All of them do the same shift-and-or. I'm gathering them into a shared io byte-order header exposing append_be32, load_be32, load_le16 and load_le32, and each caller switches to those. I'm not keeping append_be32 as a PNG-level wrapper, because it isn't a PNG concept. The declaration and its comment leave the PNG header, and anything else that called image::append_be32 probably needs a look so it moves to io::append_be32.

Callers inside namespace io can use the names unqualified. The image and data code qualifies them with io::, or pulls them in with using-declarations where one file defines load_u64 on top of them. Nothing about the byte layout should change. Tests should round-trip a PNG through encode and decode and compare against known IHDR and chunk bytes. They should also check zlib's trailing Adler-32 order and read a zip end record, so any endian mix-up in the shared helpers shows up.